The program's gathered list of native texts only covers the headless and run texts, the main window, and the options help. The modules editor and the property pages are left out, so their strings are probably missing from translation. Every UI text should be included.

ProgramNativeTexts builds one vector by looping over a braced list of per-area lists and appending each one. Inside the PLOVANE_HAS_UI block that list holds only FrontMainNativeTexts and OptionsHelpNativeTexts. Any UI area that keeps its own native texts therefore needs an explicit entry there, and the modules editor and property pages have none. I add ModulesEditorNativeTexts and PropertyPageNativeTexts to that list and include modules_editor_texts.h and property_page_texts.h next to the other UI text headers. Both go inside the existing #ifdef, because a headless build has no UI sources to link against.

The loop appends without removing repeats. I still need to check whether the same native string can appear in two areas and whether a later step handles duplicates. A test for a UI build should pin down that one known string from the modules editor and one from the property pages now appear in ProgramNativeTexts. It should also check that the existing parts are still all there.